Decimal numbers are read by several hand-written parsers spread across the program: edit boxes, grid cells, data sheets, report columns and job fields. Each accepts a slightly different form. The rules for each place should be named in one shared place, so that which forms a box or file accepts is consistent, documented and testable.

Today parseDoubleText in the control helpers trims the text itself. It turns a lone comma into a point when there is no point, checks the result against a std::regex and then calls scanLeadingDouble from platform/NumberText.h. The grid model, the data-sheet sniffing, the sheet reader, the report reader and the job field codec each carry their own variant: strtod, from_chars with manual sign handling, and a bespoke parser that accepts D exponents. I am moving number reading into core/NumberText.h with a named rule per use: kEditBox, kTypedNumber, kSheetField, kReportColumn and a job-field rule. Every caller then picks a rule instead of reimplementing one.

In this header, the comment on the double-reading helper should say that it follows the edit-box rule and point to core/NumberText.h. The accepted forms it lists stay as they are: blanks around the number, a sign, digits with an optional point, an E or e exponent, and a lone comma as the decimal point. The "Wrong number! %s" throw with the box text also stays. Tests should pin "1,5e-12", "1,5,2", "1.5,2", empty and blank boxes, out-of-range exponents, and a doubled sign, and check that the rule still accepts or rejects each of these exactly as before.